A long automatic run, such as undoing a 150-turn solve at the default speed, has to be watched turn by turn to the end, or else cut short with Esc, which leaves the cube partway. Users want a key they can press during a run to finish it at once: every remaining turn is still made, but without animation. This saves long waits without losing the result.

Today the run guard's event filter swallows every acting input aimed at our windows during a run. It accepts ShortcutOverride so that a short cut stays a plain key press, and it drops that press afterwards. The only press it acts on is Esc, which sets stopRequested_, and the model checks this between turns. I want a second flag, finishRequested_, set by the key press kFinishKey (the space bar). The model's host reads it through SkipAnimation, so the run goes on but its turns are no longer animated. I keep it separate from stopping on purpose. Treating the key as a stop would leave the position half done, and a finish must make every turn. Its handling follows Esc exactly: it is caught only as a KeyPress after the shortcut override has been accepted, so the space bar cannot trigger a button or command first.

The flag must start each run cleared, so Run resets it together with the other flags, and EndRun clears it again. That way a press late in one run cannot carry over to the next. Tests should check that a space press sets the flag only while a run is under way. They should also check that the flag is cleared when the next run starts. A benchmark can compare undoing a long solve at the default speed with undoing it when the space bar is sent right after the run begins.